A handful of signatures and one allocation line in the filter kernels' source run past the line width the rest of the file keeps to. Among them are the Butterworth low- and high-pass entry points, the Chebyshev band-pass and band-stop entry points, and the block allocation in besselCreate. They stand out when reading the file and probably trip the project's formatting check. I want this file to match the configured style, like the neighbouring header and sources, with no change at all to what the filters compute or to their public signatures.

Most of this file already wraps its long parameter lists. For example, butterworthBandPass breaks after f1 and continues with f2 on an aligned second line. A few definitions do not. butterworthLowPass and butterworthHighPass keep their whole parameter list and the opening brace on one overlong line. chebyshevBandPass and chebyshevBandStop do wrap, but their first line still carries f2 and runs too wide. In besselCreate, the nothrow ::operator new call that sizes the BesselFilter header plus its coefficient and state doubles is also one long line. These were probably written or edited by hand without the formatter being rerun.

I want the formatter's own output rather than hand-picked breaks, so the file stays stable the next time someone formats it. That means packing parameters up to the limit and aligning continuation lines under the opening parenthesis. The assignment in besselCreate breaks after the equals sign and indents the call. Raising the column limit would be the other obvious route. I reject it because it would reflow every file that currently fits. The header's matching declarations carry the same overlong lines and get the identical treatment, so declaration and definition still read alike.

Nothing semantic may move: parameter order, types, noexcept, the type codes passed to butterworth and chebyshev, and the size expression in the allocation all stay exactly as they are. Other files formatted in the same pass may gain or lose line breaks in either direction, and that is fine as long as the only differences are whitespace. No new behaviour needs a test. The existing kernel and measurement tests should pass unchanged, and running the formatter in check mode over this file should report nothing to change.